When the port is not there yet or is held by another program, the upload fails at once with "Open Error!". Users who start the tool before plugging in the board, or while a monitor still holds the port, want it to wait a given number of seconds for the port, via `--wait SECONDS`, and say on the terminal what it is waiting for.

Today `prepare_upload` calls `port_open` once, and a failure goes straight to `open_failure_text` and the open-error exit. The header I am editing holds the message builders, so it needs two more. One is the status line, "waiting for PORT (N of M s): reason". It reuses `open_failure_reason` so the wording matches the eventual error. The other is a line printed after the open error once the time runs out, saying it is still so after waiting the given seconds, naming --wait. Keeping the text here rather than in the loop keeps it testable like the other builders. The wait is pure text work, so `waited_text` takes the invocation, the port and the seconds, and no `PortFailure`.

Elsewhere, `CommandLine` gets `wait_seconds`, parsed with the same `parse_seconds` and limits as `--timeout`. Both help texts gain the line. A retry loop only waits on problems worth it (`worth_waiting_for`) and redraws the status line only on a terminal. The loop also has to blank out a longer earlier line and clear the status line before the final message. Tests should pin down the exact text of both builders and the parsing of `--wait` and `--wait=`.